When a save or an import does not reach the logbook's data file, nothing tells the user. A read-only file, an unwritable folder, a directory sitting where the file should be, a full disk, or a rescue copy that cannot be written all end the same way: the write is dropped without a word. The user keeps working and believes the data is stored. The store should record why the last save or import failed and clear that reason once one succeeds. The window can then warn the user and offer to try again, so no edits are lost unnoticed.

Today `writeData` bails out silently at every step. It returns early when `FileBytes::mayReplace` refuses, when the document comes out empty, when `guard->protect` cannot keep the present content, and when `FileBytes::replaceFile` fails. Since the function returns void, a caller cannot tell that anything was skipped. `importData` does return false, but it gives no reason. Refusal, an unkept rescue copy and a failed write all look the same from outside.

I want the reason to live next to the state the guard already keeps for the data file. Then it survives until someone asks, and the host can read it after any click or key that may have saved. So I add a public `Problem` enum and a `problem()` accessor that reads it from the guard. `setStoragePath` resets it to None along with `guard->forget()`, because a warning about another folder means nothing in the new one. Returning a status from `writeData` would not help, since saves are triggered from deep inside the widgets. A queryable "last problem" is the simplest thing the window can poll.

The refusal from `mayReplace` gets classified in a small helper, `mayReplaceDataFile`. I look at the path with `QFileInfo` only after a refusal, so the ordinary save costs no extra disk query. If nothing exists at the path, the folder is the obstacle. If a regular file exists, it is read-only or belongs to someone else. Anything else is NotAFile. When `protect` fails I only add NotAFile for a non-file at the path. Otherwise I leave the reason the guard probably sets itself (Unreadable or CannotKeepCopy); that still needs a look in the guard. An empty document counts as WriteFailed.

`replaceFile` now gets a callback so that, if it must fall back to writing in place, the guard first keeps the present bytes. If that keeping fails, the guard reports CannotKeepCopy, and I must not overwrite that with WriteFailed. After a successful write I note it, rotate the rescue copies and set None.

Import has a subtler edge. The file being imported may itself be one of the rescue copies, and rotating after the keep could delete exactly the copy being restored. So I read the present content with `readPresent`, keep it through `RescueCopies` (skipped when empty) and report ImportNotKept on failure. I identify the chosen source by the stamp of its open handle, not by its name, and rotate only after the import has succeeded, sparing that stamp. That way a failed import deletes nothing. Because the present content is kept already, the in-place fallback may proceed unconditionally. Separately, an export should not leave the backup more widely readable than the logbook, so it copies the data file's permission bits onto the target when the target is a file device.

The header needs the enum, the accessor and the private helper. The host window gains a warning bar with a Retry button and an application event filter, which checks the problem after mouse or key releases inside the module. Tests should cover several cases. A read-only data file yields FileReadOnly and its bytes stay untouched. A directory at the file's name yields NotAFile. A successful save after a failure returns None. Changing the storage path clears the problem. Importing a rescue copy leaves that copy in place, and a failed import removes no copies.